The Python extension reaches into interpreter internals (type structs, tuple and list macros), so it cannot be built against the limited C API as one stable-ABI wheel for many Python versions. It should build that way, with error messages and argument binding behaving as before.

Several wrong-type errors read `Py_TYPE(obj)->tp_name` directly, and list and tuple access goes through `GET_ITEM`/`GET_SIZE`/`SET_ITEM` macros. None of these exist in the limited API. The worst case is `call_many`, which hands `&PyTuple_GET_ITEM(item, 0)` to `bind_arguments` as a contiguous argument array, relying on the tuple's memory layout. I'll move the "{expected}, not '{type}'" message into one shared helper built on `PyType_GetName`. If that lookup fails, its own exception stands. `name_text`, the threads check, the item check and `iterate` then all use it.

For tuples, I'll add a binder that copies borrowed items into a `kMaxParams` array and still passes the full size. That way an oversized tuple gets the same count error from `bind_arguments`. Every sized call gets a failure check, and `PyList_SetItem` steals even on failure. Tests should pin the messages ("must be a str, not 'int'"), too-many-argument tuples, and `call_many` results.